The shared test helpers (the dialog driver, temporary folder, byte reading and writing, window lookup, typing, and the run helpers for the dialogs) are reached under two different namespace names. Some suites write `testing::`, while the new-game dialog, options dialog and picture suites still write `test::`. One set of helpers should have one name, so that readers and new tests are not left guessing which to use. These suites should move to `testing::`, the name the main-window suite already uses. Every test should keep doing exactly what it does today.

Right now this new-game dialog test file pulls everything from its support layer through `test::`. That covers `test::DialogDriver` in a using-declaration, `test::utf8Bom` for the language-file bytes, `test::writeBytes`, `test::readBytes`, `test::fileExists`, `test::TempFolder` as a fixture member, `test::runNewGame`, `test::AskedBox`, `test::findVisibleWindow` and `test::typeInto`. The main-window suite already reaches its helpers as `testing::languageText`, `testing::snapshot`, `testing::clickButton` and so on. So the project has two spellings for what should be one helper namespace, and this file sits on the old one.

The fix is to move every one of these references to `testing::`. The options dialog suite and the picture suite have the same `test::` references and need the same treatment. In the picture suite, some nested `writeBytes(readBytes(corpusPath(...)))` lines grow past the column limit once the prefix is longer, so they need wrapping. In the options suite, the continuation lines of the `writeBytes` call in `SetUp` need re-indenting. That is formatting only.

I could keep `test::` working with a namespace alias, or add a using-directive at the top of each file, and leave the files alone. I'd rather not. An alias keeps both names alive, which is the inconsistency I'm trying to remove. A using-directive would hide where each helper comes from, and these tests read better with the prefix visible. Renaming the call sites is mechanical and leaves one obvious name.

The trap is name lookup. These tests sit inside `namespace quintaro { namespace { ... } }`. There, an unqualified `testing::` should resolve to the project's helper namespace inside `quintaro`, assuming that is where it lives. The catch is that the helper namespace then shadows GoogleTest's global `::testing`. The fixture already derives from `::testing::Test`, and the parameter list uses `::testing::Values`, both with the leading colons, so they still bind to GoogleTest. I still need to check every remaining GoogleTest reference in these files, such as the name-generator argument of `INSTANTIATE_TEST_SUITE_P` or any `TestParamInfo`. An unqualified `testing::` there would now look inside the helper namespace and fail to compile, or bind to the wrong thing. The same check applies to the options and picture suites. The `::testing::Environment` and `::testing::AddGlobalTestEnvironment` uses in the picture suite are qualified, but anything I haven't looked at yet deserves a pass. I also want to confirm the helper header really declares its contents under `testing`, which the main-window suite suggests, before relying on it.

Other uses of the helpers need checking too. The `std::string(testing::utf8Bom)` concatenations in the German and Bulgarian language cases only change their prefix, and their bytes stay the same. The `QString` arguments and widget object names stay as they are. The same goes for the `QTest::keyClick` calls, which are outside the helper namespace and don't move.

For verification, nothing behavioural should shift, so the check is that the whole test tree builds with no `test::` helper reference left anywhere. After that, the existing suites should pass exactly as before. The new-game suite checks the player-count prompts, the computer-opponent naming per language, closing before any click leaving no settings file, and pictures loading from the current folder. The options suite checks the apply and cancel flows writing or not writing the settings file. Those are what should pin down that the rename changed spelling only. A repository-wide search for `test::` afterwards would catch any stragglers in files I haven't opened.